When no department is ticked as allowed to record at the station, workers can log in and view their records, but every entry they try is refused, and nothing says so. The office should get a clear warning of this in the station login window, the CLI listing and the server's startup output. The warning should say how to fix it.

Today the station keeps a per-department flag, mayRecord, in deptStation, and it is off until someone in the office ticks it. Until then every scan is refused, and nothing anywhere points that out. I want a helper next to deptByName and lockedCount that counts rows with mayRecord <> 0. I also want one shared message text, so the window, the CLI and the server startup all say the same thing. The message names both fixes: the 部门 tab under 工位登录, and `qorvel-cli station dept … --record yes`.

In the station window I add a red word-wrapped label above the tabs. I show or hide it from the count after fillDepts and after each checkbox toggle, and I wrap that call in guarded like the other database calls. The CLI list sends the warning to stderr, so the listing on stdout stays clean. The server prints it as a note at startup. The test should check that the label is visible and carries the text before a department is ticked, and is hidden once one is checked.